Inflating lossless bitmap data and JPEG alpha planes is slower than it needs to be. Each chunk the inflater produces is copied into the final buffer, and the checksum is computed even though bitmaps do not need it. I want these bitmaps decoded faster, with the same bytes as today, including for damaged or truncated streams.

At present InflateZlibToBuffer runs the general InflateZlib path with a sink that memcpys each produced chunk into the caller's span and returns an InflateResult. Callers size a vector up front and fill it with 0xFF or 0, and that fill gets overwritten wherever the data gives bytes. For a header that zlib's own inflate would accept (deflate method, allowed window, no preset dictionary, valid mod-31 check), I can skip the two header bytes and run raw inflate directly into the buffer. I'll do it in slices of 1 MiB and call ResourceLook between slices. That drops the copy and the Adler check. Any other header falls back to the general road, so odd headers behave as they do now.

The function will return the count it produced instead of an InflateResult. That lets callers allocate uninitialised memory and fill only the tail: opaque 0xFF for alpha, zero for lossless data. Both bitmap callers need updating. A bad checksum can differ, since the raw path never checks it, so a test has to confirm that whole, bad-checksum, truncated, FDICT, bad-header and one-byte streams give the same prefix as InflateZlibToVector. It should also confirm that the rest of the buffer is left untouched, for both large and small buffers.